The protocol log view should only touch its document when it is flushed. Today the test only checks that the text is right after a flush, so appending entries or cutting the log between flushes could edit the document without anyone noticing. Each flush should apply its pending changes as one edit, to keep redraws cheap and predictable.

The test already feeds the log a stream of coloured entries, each ending in CR LF. It calls flush every few entries and checks that the view's plain text matches what the log should show. It also covers cuts that fall inside an entry, between the CR and the LF, or into entries not yet shown. What it does not check is when the document changes. If the view reacted to AppendLog or to a cut straight away, it would still pass, even though the design is that the view only catches up on flush. I want the test to pin that down, and to confirm that a flush applies everything pending as a single edit rather than many small ones.

I'll attach a QSignalSpy to the document's contentsChange signal right after setLog. Before each flush in the loop, the spy must have counted zero changes. After the flush and the text comparison, it must have counted exactly one, and then I clear it. Counting document edits is less fragile than timing anything. The view's code probably needs a look to make sure a flush that follows a cut, where text is both removed and added, still comes out as one contentsChange. The header comment should also state the new guarantee.